The calculator window is frameless and draws its own gradient title bar, so nothing marks where the window ends. On a desktop whose colour is close to the window's, in either a light or a dark palette, the window blends in. It needs a thin visible border that contrasts with both light and dark backgrounds. Resizing by dragging an edge also fails when no window manager accepts the system resize request, for example with no window manager at all or on a compositor without a pointer seat. In those cases the window should follow the mouse itself.

Right now LayOut puts the title bar at (0, 0) across the full width and the client area directly below it, also edge to edge. The constructor sizes the window to kClientWidth by kClientHeight plus BarHeight(). Every pixel is covered by child widgets, so the top-level widget paints nothing of its own. Adding a border therefore means making room for it: I am adding a kEdge constant of one pixel. Both children are inset by kEdge on every side, with the inner width clamped at zero. The initial size and the minimum size each grow by 2 * kEdge, so the client area still opens at exactly 376 by 331.

For the border colour I want something that shows up against any desktop. A fixed grey would disappear on a mid-grey background, and black would disappear on a dark theme. I am averaging the palette's Window and WindowText colours channel by channel instead. That always gives a colour between the background and the text, so it contrasts with both extremes and follows the active palette. The paintEvent draws a cosmetic pen (width 0) around rect().adjusted(0, 0, -1, -1) with no brush. The children cover everything else, so only that one-pixel ring is visible. This needs a QPainter include. The header needs QColor and QRect for the new declarations.

On resizing: the event filter currently calls windowHandle()->startSystemResize(edges) on a left press at an edge. It consumes the event only if that call succeeds, and otherwise lets the press fall through. When nothing takes the drag, nothing happens. My fallback records the edges, the global press position and geometry() at press time. MouseMove with the left button held then sizes the window from those. I work from the recorded start rather than adding deltas step by step so rounding errors cannot build up. MouseButtonRelease clears the state. Once edges are hit, the press is now always consumed, whether or not the system resize started. That stops a press on the border from leaking to the child underneath.

In ResizeByHand each edge is clamped so the opposite edge stays fixed and the size never drops below minimumSize(). The left and top edges move at most to right + 1 - minimum width and bottom + 1 - minimum height. The right and bottom edges never move inside left + minimum - 1 and top + minimum - 1, which allows for QRect's inclusive right() and bottom(). Dragging the left or top edge moves the window's position as well as its size, which is why I use setGeometry. Moves with no button held still only update the cursor, exactly as before.

One edge case is ResizeEdgesAt returning edges while the window is maximized or full screen. It returns nothing in those states, so the manual path cannot start there. Another is a release arriving elsewhere. I still need to check that the filter watches the right object so the release and the moves reach it, and that the grab holds during the drag.

Tests that assume the old geometry must change. The panel test should expect the bar at (1, 1, 376, barHeight) and the client area at (1, 1 + barHeight), with the client size still 376 by 331. The resize test should use a width two pixels larger so the client keeps its expected inner width. The manual resize is hard to drive in a unit test, but the clamping against minimumSize is worth pinning if a test can reach it.